While a show plays, the player pins a whole CPU core. Its loop polls the audio position and window events continuously until the next row is due. The same happens after the last row, when it waits for the audio to finish and sends keep-alives. On a laptop this drains the battery and heats the machine for no benefit.

The player should sleep between moments while the window stays responsive and Stop still takes effect promptly. Rows, flush batches and keep-alives must go out at the same positions, and in the same groupings, as they do now.

Today Play walks the rows in a tight loop. Each pass reads SamplePosition, sends whatever is due, flushes on kFlushStep boundaries, sends a keep-alive every kKeepAliveStep and calls ui_.DoEvents. Then it spins straight back. After the rows run out, the trailing loop does the same thing against nextKeepAlive until PlayState reports stopped. Nothing in either loop ever blocks, so the thread burns a core for the whole show. The kIdlePassesPerYield constant hints that the loop was always meant to spin.

What I want is a wait whose length is computed from the position. Between passes nothing can change until the position reaches the earliest of due, nextFlush and nextKeepAlive. So I convert that sample distance to microseconds, rounding up so the loop wakes at or just after the target rather than just before and then again. I cap the wait at 5 ms. That way a jumping position, or a back end whose clock runs a little fast, is caught well within one flush step. Because nextFlush is part of the minimum, every flush step still gets its own pass, and batches split exactly as they do in the non-waiting loop. When the audio is not playing (opening, paused), the position does not advance, so I just wait the cap and look again. The check for stopped now reads PlayState once per pass, and that value drives the playing flag. The trailing loop also reuses the one position it already read for the wait.

A plain sleep would freeze the window and delay Stop. So the wait belongs on the UI abstraction, as a WaitForEvents that handles events and returns early when one arrives. The base class gets a sleep-then-DoEvents default. Qt blocks in processEvents with WaitForMoreEvents behind a precise single-shot timer, and falls back to a short sleep for waits under a millisecond. The console UI switches its poll to ppoll with the timeout, so Ctrl+C ends a wait at once. The fake UI records waitCount and longestWait and calls an onWait hook instead of sleeping. The Qt and console code probably still needs a build check on each platform.

Tests should use onWait to advance the fake audio position by the timeout. They should then check that rows, flushes and keep-alives land at the same positions and in the same batches as before. They should also check that no wait exceeds 5 ms, that a paused or opening state still waits rather than spins, and that Stop clicked during a wait ends playback on the next pass.